Functions and constructors that show text in the operator's chosen language take the language as a plain int, so any number gets through and nothing marks it as a language. They should take the language as a proper type, so a wrong value is caught at compile time.

Today InitialisationSession::unitFailureText and the free function initialisationText take an int language. Inside, it is only passed on, to openFailureText, failedStepText, withPortFailure and BilingualText::text. The session's run reads the plain field context_.settings.Language as an int. Any integer therefore reaches the texts. The fix is to use the Language type that BilingualText.h provides, so the header has to include it. The alternative is a static_cast wherever an int meets a Language, but that still lets stray numbers in, so it is worse.

This can't stop at this file. The helpers failedStepText and defaultBlockStep need the new type too, and run should take the value from a settings.language() accessor. The same int-to-Language swap runs through the dialogs, the progress window, nextFreeName, the filled helper, PlotSource::read and its overrides, and the ConnectionDialog languageChanged signal. That signal probably needs Language known to Qt's meta-object system; this still needs a look. Callers that pass integer literals will stop compiling, and I'll have to find them. A test should check that initialisationText still gives an empty string on success and the same words in each language as before.